The NTFS reader test that lists root entries checks the listed names and then, separately, that the list has four entries. A wrong listing therefore reports twice. I want one check that reports the wrong names and still stops the test before it reads individual entries.

The test compares got.names against ".", "alpha", "beta", "gamma" with a non-fatal EXPECT_EQ. It then runs ASSERT_EQ on list.size() being 4 before it reads list[0] and list[1]. The size assertion mostly repeats the names comparison: four expected names means four entries. It exists only so that the later indexing cannot run past the end. When the listing goes wrong, the output shows a names mismatch plus a size mismatch that adds nothing. I am trimming duplicated checks like this across the suite, so I will make the names comparison itself the fatal check and drop the separate size check.

The catch is that this only protects the indexing if names and list always have the same length. That is probably true, because the names are probably taken from the listed entries, but I need to confirm it where got is filled. If they can differ, the size guard has to stay. The check itself still pins down the order and the left-out DOS name ALPHA~1.